The two run options every command accepts, --query-timeout and --max-pages, are picked out of the argument list by their own hand-written loop instead of going through the shared option parser that commands use for everything else. As a result they are checked apart from the other options, and a command's help output names them but never explains what they do or what happens when they are left out. Both options should be parsed like any other, keep their current ranges, and have their meaning and default values printed in help.

Right now ParseRunOption is called for each argument in turn. It returns false for anything that is not one of the two names. For either name it takes the next argument as the value and fills Why if that value is missing, not a number, or out of range. --max-pages must be at least 1, and --query-timeout must be from 0 to 24 * 3600. Only a value that passes is pushed into TQuery::SetStatementTimeout or TQRCustomReport::SetMaxPages. When an option is absent nothing is set, so the defaults live wherever those classes keep them. Every caller also has to thread the index and the error string through its own loop.

I'd rather have the two options declared as TOption entries, with SECONDS and N as value names, so they can join a command's option list and be parsed by TArguments. After parsing, one call reads them with IntValue using the same bounds, 0..86400 and 1..INT_MAX. It now always applies a value, with defaults of 300 seconds and 1000000 pages. Those defaults have to match what TQuery and TQRCustomReport currently use, or commands run without the flags will behave differently, so that needs checking. I also need to look at how IntValue reports a bad or out-of-range value, since the old messages will no longer come from here. A new help string documents both options and their defaults, and the short usage string stays as it is.

Every caller of ParseRunOption, and the header, must move to adding the options to its list, calling the apply step after parsing, and printing the help text. Tests should cover the defaults when the flags are absent, accepting 0 and 86400 for the timeout, rejecting -1, 86401, non-numbers and a missing value, and rejecting --max-pages 0.